Dropping a PDF from a file manager onto the window opens nothing today. A drop arrives as a "text/uri-list", and the app has no way to turn that list into a local path it can open. A drop should open the first local file it names, the same way the command line does. Web links, bare paths and other text should be ignored.

What the app has now is local_path, which turns a command-line argument into an absolute local path. It accepts only "file:" URIs of this machine and resolves the rest against a working directory. A drop is different: it comes as an RFC 2483 list, one URI per line with CRLF endings, where lines starting with "#" are comments. Rather than parse that by hand, I'll let g_uri_list_extract_uris split it. I take only the first URI, check that g_uri_peek_scheme says "file", and hand it to local_path with "/" as the working directory. That way localhost, other hosts, percent-decoding and ".." are handled exactly as they are for arguments.

If the first entry is a web link, I return nothing, even when a file follows it. A bare path is also refused, so a dragged line of plain text never gets opened. Whether the file exists doesn't matter here; opening it is what fails. The tests should cover encoding, localhost, another host, comments, blank input and plain text. The drop handler still needs wiring.